When a window's job is running inside an outer pass and the program has already queued its own work after the jobs (such as a pick), that window's live Cancel or Break, clicked afterwards, gets queued behind the pick. It then runs only after the switch. It should run as part of the window's job, when that job ends and before the pick.

Right now, queue hands every piece of work to waitingPlace(). That function first looks for work the program asked of itself after the jobs, waiting in an outer list, and puts the new work behind it so everything runs in the order asked. Only when there is none does the work wait for the end of the innermost job. A window's live Break clicked while that window's job runs is still treated as ordinary later work. Because the pick was asked first, the Break lines up behind it and fires after the switch, when it no longer means anything to the job it was meant to stop.

I'll pass the work into waitingPlace. When it has a window and windowBusy says that window's job is running, it goes straight onto jobs().back().queued, so it runs as that job ends. All other work keeps the ordering that already exists. The rule depends on the window being busy, not on the kind of click, so it also covers Cancel. The test nests a Work wait inside a window job inside a pass and a User modal. It queues a pick and then the window's cancel, and pins the order: dial, hang-up, end of the window's job, and only then the pick.